The parser combinators copy parsed values more often than they need to. A value produced by one parser is passed by value into the function that combines it with the next parser's result. It gets copied there even when nothing else holds it, and the same happens when a vector gets a new element at its front. For grammars that build large trees or long lists this copying is wasted work, and it inflates the stack frame of each nested level. I want sequenced values moved through the combinators wherever they are not needed afterwards, with parse results left exactly as they are.

Today the combining lambdas take their parsed argument by value. pThenApply, pOptionalApply, pChainLeft's pair builder, pBraceBlock's item builder and parseSeq's applicator all have such a parameter. consFront also takes both the element and the vector by value and returns the vector by name. When the core sequencing code runs a continuation, it already holds a fresh B and calls combine with std::move(b), so that value could be moved all the way in. The by-value parameter still means an extra object per call, and in the head path the kept head value g.get() is a const reference, so a by-value A always copies.

My plan is to change the fresh-value parameters to rvalue references, A&& or F&&, and keep moving them onward. That creates a problem: a lambda taking A&& cannot be called with the const A& the head path hands it. The companion change in the sequencing code handles this. joinKept passes the kept value through as it is when combine accepts it, and otherwise hands over a copy. In seqHead the fresh value from q's head is wrapped as B(x.get()) so it becomes an rvalue. So copies happen on the kept side and for the value from q's head, and the combinators here only need to declare what they consume. Having the combinators copy internally would hide the cost instead of removing it.

One edge case is consFront returning std::move(xs). Because xs is now an rvalue-reference parameter, a plain return would copy it, so the explicit move is needed. Every caller must now pass rvalues, and I still need to check the call sites, probably the repetition finishers. pChainLeft's outer lambda still takes A and the vector by value, which is fine because the core always calls combine with an rvalue for the second argument. The stack-budget comment changes elsewhere to smaller per-level figures, consistent with leaner frames.

Tests should pin down that results are unchanged. That covers chains folding left in order, optional tails applied or skipped, brace-block items paired with their line numbers, and separated lists with their elements in order. I also want a case where the head value is consumed through a sequence whose combiner takes an rvalue, which proves the copy fallback compiles and gives the same value.